The schema migration in the PostgreSQL store cleans up a failed transaction with a hand-written try/catch that has an empty catch nested inside it to swallow errors from the rollback. This is the same kind of manual clean-up that the connection and SQLite code are moving away from. It is hard to read and easy to get wrong when a new early exit or throw is added. The migration should stay all-or-nothing: a failure anywhere before the commit must roll back the transaction, unless the connection is already gone. The original error must still reach the caller.

Today `PostgresStore::Migrate` issues BEGIN, then runs the schema lock, the `schema_version` table setup, the version check, the pending `kSchemaSteps`, the version row update and `kFoldCounts`, all inside a try block. The catch-all sends ROLLBACK when `c.Broken()` is false, wraps that rollback in its own try/catch so a second failure cannot hide the first, and then rethrows. The behaviour is right, but the clean-up lives in one hand-written handler, and every statement in the body has to sit inside that try to be covered.

I'll replace the handler with a small local guard. It starts the transaction in its constructor and remembers whether COMMIT succeeded. Its destructor sends ROLLBACK only when there was no commit and the connection is not broken. A destructor must not throw, so it uses the new noexcept `PgConnection::TryExec`, which reports failure as false, instead of `Exec`. The body then reads straight through, and the flag is set only after `c.Exec("COMMIT")` returns.

Edge cases I want to keep:
- If BEGIN itself throws, the guard was never built, so no rollback is attempted. That matches today, where BEGIN sits outside the try.
- If COMMIT throws, the flag is still false and a rollback is attempted on a live connection. Today's catch does the same.
- The "newer than this server's" error still propagates unchanged.

The guard stays local, since this is its only use here. `TryExec` needs implementing in the connection source; the header now declares it.

Tests should pin down that a failing migration step leaves the version row unchanged and the connection usable for a later statement. They should also check that a database with a newer version gets the same error and no schema change.